Two fallback pictures, the compacting one and the scanning one, are shown when the animation file is missing. Each carries its own identical copy of the frame-stepping machinery: a fixed 96×64 size, a repeating timer, a frame counter that wraps, and a repaint on each tick. Any fix or tweak to how these placeholders tick has to be made twice, and the copies can drift apart. They should share one implementation and keep drawing exactly what they draw today.

Today CompactAnimation derives straight from QWidget. Its constructor fixes the size at 96 by 64, sets a QTimer to kFrameIntervalMs, and on each timeout advances frame_ modulo kFrameCount and calls update(). It also exposes Running() through timer_.isActive(). ScanAnimation in the sibling form has the same constructor body and differs only in exposing Frame() instead of Running(). Only paintEvent really differs between the two. Both read frame_ there as frame_ / 3 and frame_ % 3: CompactAnimation for how many records are packed and where the moving record is, ScanAnimation for how many branches are drawn and where the flying document is.

I am moving the timer, counter, fixed size and wraparound into a base in controls, named FrameAnimation. Its constructor takes the parent, the frame count and the interval, and it gives subclasses a Frame() accessor. Each animation then passes its own kFrameCount and kFrameIntervalMs and keeps only its painting. This file includes that header and drops its QTimer include. The paint code reads Frame() in place of the private frame_. I prefer a base class to a helper object each widget would own, because the repaint has to hit the widget itself, and both classes are already QWidgets drawn in paintEvent.

Running() disappears from CompactAnimation. Any caller, probably a test, that asked whether the animation is running has to get that from the base instead, so I need to check that it offers an equivalent and where Running() is used. Tests should pin down three things: the frame starts at 0 and wraps to 0 after kFrameCount ticks, the widget stays 96 by 64, and the timer is active after construction.